Three line-handling source files each keep their own private copy of the same x-z distance helper, used to measure from the arc centre to a line point. The copies can drift apart, and each new caller would need yet another one. I want a single distance routine next to the circle geometry, used everywhere the line-joining and line-matching checks measure this distance.

This file has a static distance_xz, taking a line_centre and a line_point, in the flat x-z plane. ends_of uses it to get the radius of the arc through a slot's last three points. ends_connect uses it to check that the next slot's first point lies within LINE_JOIN_BAND of that radius and that its second point runs along the arc, within LINE_JOIN_ALONG. The geometry file that computes autopilot_circle_through_points has an identical static copy, and so does the file with autopilot_line_match. The better home is the geometry file, next to the circle routine. So I drop its static, name it line_distance_xz, and declare it in the lines header beside autopilot_circle_through_points. Then I delete the private copies here and in the match file and switch their callers to it.

The body stays the same: it converts floats to double and takes the square root of dx²+dz². Because of that, every threshold comparison in ends_connect and in autopilot_slots_connect should give the same result as before. A test should check that slot connections and match scores stay the same on a known line file. It should also check that the program links with one definition and no leftover static copies. It is probably worth a grep for any other file-local distance helpers with the same body.